The dark theme's colours are copied as literal values into the stylesheet strings of many widgets: the message box, input dialog, about dialogs, conversion dialog, main window and line edit. Any tweak to the palette means hunting down every copy, and missing one gives mismatched dialogs. Define the shared dark colours and recurring rules once, so every dark widget draws from the same source.

In the message box, `box_style` hard-codes the background as rgb(47,47,47) and the text as rgb(198,213,210). It also spells out the whole `QAbstractButton` block: padding, the dark_normal and dark_pressed border images, the hover colour and the disabled colour. `icon_label_style` repeats the same background. The same literals, the same button block and the same `QToolTip` rule appear across the other dark widgets. That repetition is the problem.

Since every sheet is built with `QStringLiteral`, I'll put the shared pieces in a `kv/dark_style.h` header as string-literal macros: background, text, frame, tooltip and dialog buttons. Adjacent-literal concatenation keeps each `QStringLiteral` argument a single compile-time literal. QString constants would force runtime concatenation and would not splice into `QStringLiteral`. The icon label's rgb(184,196,191) text colour differs from the shared text colour, so it stays literal. The flat input sheet's button block differs and is left alone. A test should confirm the expanded strings are identical to the old ones, so the rendered look does not change.